The F-distribution test case with numdf 2e7 and dendf 10 builds its expected value from a beta variate that lies within about 1e-5 of 1. It then divides by 1 - b, and that difference has lost most of its digits. The expected F draws should keep full precision, matching what the generator now computes, so that the reference does not drift from the real output.

The expected-value lambda for the {2e7, 10} F case draws b with rv_beta(1e7, 5, s) and returns 10 * b / 2e7 / (1 - b). With shapes that lopsided, b sits within roughly 1e-5 of 1. The subtraction 1 - b is exact, but b itself carries rounding of up to 2^-54, so the result keeps only the low digits of its distance from 1. rand_f now switches to the complement that the beta generator computes alongside the variate whenever 1 - b falls below its cancellation threshold. A reference that still divides by the naive 1 - b would therefore differ from the generator in the trailing bits.

I call rv_beta_rest with the same arguments and divide by the complement it writes out. It draws the same uniforms as rv_beta, so the stream position and the variate stay identical, and only the denominator changes. I won't copy the generator's threshold logic into the test. The beta test already checks that the complement matches 1 - x to within x's rounding, so using it directly is enough here. I'll add a comment explaining why this case needs the generator's complement.